Several source files carry hand-wrapped lines that do not match the project's formatter. One example is the replay header check in readReplay. Others are a test's key-change condition, a one-line forwarding override and two constant tables. The wanted outcome is that running the formatter leaves these files untouched. Formatting checks then stay quiet, and real edits are not mixed with whitespace noise.

In readReplay, the headerRead expression is an && chain. It reads the version and checks it against kReplayFormatVersion. It then reads versionLength and checks it against kMaxBuildVersion. Last, it requires that versionLength + 8 fits in size - at. The chain is currently broken onto fresh lines after the equals sign, which is not how the formatter lays it out. The same drift shows up elsewhere. There is a condition in a test helper that runs past the column limit. There is a three-line TranslateMessage override that fits on one line. The picture-name and game-constant arrays are also aligned by hand.

I will only re-wrap these lines and will not touch the logic. The header check keeps the same operands, order and short-circuiting, so the error choice based on version > kReplayFormatVersion is unchanged. The constant table keeps the same values in the same order, which matters because replays are checked against it. No new test is needed. The existing replay tests should still pass, and a formatter check should report no differences.